The gallery's front page only lists the packs converted in the current run, so adding one pack to an existing gallery hides all the others. It also shows no cover, group or date for a pack. Inside a pack, there is only a grid of thumbnails. No piece has a page of its own showing its whole SAUCE record, plain images and other files get no proper place, files go by their DOS names, and the archive itself cannot be downloaded. The gallery should grow across runs and show each piece fully. Changing the drawing options should remake it.

Today `gallerycommand` collects a `done` vector of the packs that `folder.pack` reports as made, and `index` renders `indexpage(done)` from it. The front page therefore reflects one invocation, even though the record already remembers every file written in earlier runs. Each pack gets a single `index.html`, plus `full/`, `thumbs/` and `files/` entries, and every name is taken from `f.ff_name`. The tag is fixed by `madeby()` as "gallery 1: --export --mode text", so no option that changes how pictures are drawn can invalidate what was kept.

The cause of the vanishing packs is that the list is built from process state, not from the record. I will give the record a per-pack entry, `record_.packs[dir]`, holding the name, the piece count, group, cover, archive path and latest day. `index(code)` will then rebuild the list from it. I keep a pack only if the digest recorded for its `index.html` is non-empty, so a pack whose page was never written or was later removed drops out. A cover is likewise kept only where its file's digest stands. Carrying `done` forward and merging it with the record would need the same record data anyway, so the vector goes. Packs sort by a tuple of (day empty, day, `packtitle(name)`, dir). This puts undated packs last and makes the order stable whatever the order on the command line.

Within `pack`, each file now yields a piece page path besides full, thumb and copy, and all of them are reserved in the record up front as before. I take the piece's own name from `con::longname`, falling back to the DOS name. Kinds matter. A drawn piece keeps full and thumb. An image or other file writes no full or thumb, but those names stay recorded with an empty digest so the next run need not write the record twice. The same goes for an "other" piece's page. I fold that pattern into one `keep` helper. Only non-other pieces count toward `pictures`. All pages and the archive copy are written through one loop over `putown`, so each failure is reported with its path and each success is digested.

The archive copy uses `con::packbytes` with a cap of `archivemost` (80 MiB, what archive reading reads anyway). A directory pack yields nothing, so `pack.archive` stays empty. Its extension comes from `archiveext` on the first `headlength` bytes. The cover prefers a drawn FILE_ID.DIZ and otherwise takes the first non-other piece, via `shownpath`. `packcredits` picks the group that first reaches the highest count and the maximum day.

`madeby` takes the options, moves to "gallery 2" and appends " --sauce" when that option is set. A gallery made by the old tag, or with the other setting, then has its digests cleared and is redrawn. This depends on the arguments moving into an `options` member (`jobs`, `mask`, `sauce`), so `readgalleryargs` and `PictureJob` need checking for the matching change. The header include for the gallery's own declarations replaces the commands one, and `<tuple>` is needed for the sort.

Tests should pin these down:
- A second run with one new pack still lists the earlier ones.
- Packs are ordered by date, with undated ones last and ties broken by title.
- The DIZ wins the cover, and the first shown piece is used otherwise.
- The group goes to the first name to reach the top count.
- Toggling the option clears kept digests.
- "Other" files get no piece page but stay recorded empty.
- Directory packs get no archive entry.